The keyword names of the parallel linkages' forward and inverse methods (ParallelAnkle, ParallelHead, ParallelWrist) are spelled out separately in several places: the Python-visible signatures, the native solver's forward and inverse calls, and probably the Python fallback steps. Nothing keeps these copies in step, so renaming or reordering a parameter in one place can silently break keyword calls made from another. I want each operation's parameter names defined once and used everywhere they are needed. The signatures users see and the order of the wrist's roll-first inverse must stay exactly as they are now.

Right now `expose_linkages` builds seven `std::initializer_list<const char*>` lists inline. Five of them hold a forward or inverse parameter set: ankle inverse, head inverse, wrist inverse, the up/lower forward shared by the ankle and the wrist, and the head forward. The solver keeps its own interned copies of the forward names and of the ankle and wrist position names as entries in its `Name` enum. `ForwardStep` records only the first of six names and reaches the others with `static_cast<Name>(static_cast<int>(step.keywords) + i)`, so it depends on the enum entries being declared consecutively and in the right order. `InverseStep` carries a `pitch_keyword` and a `roll_keyword`, and the neck step fills both with `Name::count` as placeholders. That gives at least two independent spellings of each of those names, joined only by convention. The enum-offset trick is the most fragile part, because reordering the enum changes which keyword gets passed.

My plan is a single table, one entry per linkage operation, each holding a key and exactly six names after `self`. A `LinkageOperation` enum covers up_lower_forward, head_forward, ankle_inverse, head_inverse and wrist_inverse. `Context` interns every row once at creation into `parameter_names[operation][6]`. `parameter_names(context, op)` returns the row, and both solver steps store a `LinkageOperation` in place of `Name` values. I considered keeping the `Name` entries and just asserting their order, but that still leaves two spellings. I prefer a table the binding, the native path and the fallback all read from. Once that exists, the parameter-related `Name` entries can go. The comment on `Name` should then mention only attributes.

On the binding side I want a `Parameters` type that can be built from "self" followed by an operation's names. A lambda that returned an `std::initializer_list` would leave its backing array dangling once the lambda returns, so the lambda has to return something that owns its entries. The three-name network parameter sets ("self", "joint_position_l"/"r" or "_1"/"_2") are not linkage operations and stay as plain `Parameters` values. I still need to check that `bind_class` accepts `Parameters` where it took initializer lists before.

The wrist is the main edge case. Its inverse takes roll before pitch, and the table keeps that order so the exposed signature does not change. The inverse step, though, pairs names with (pitch, roll) values. So for `LinkageKind::wrist` I swap the first two entries, and the pitch value still goes with wrist_position_pitch_deg and roll with wrist_position_roll_deg, as before. The neck is called by position (`by_keyword` false), so its names probably go unused, but giving it `head_inverse` is more honest than `Name::count`. The context stores six names per operation, so every table row must have exactly six entries.

The Python fallback should read from the same table. I will hand it a dict, `linkage_parameters`, mapping each operation's key to a tuple of its six interned names, built in `compile_fallbacks`, which therefore now needs the `Context`. The fallback source itself probably still spells the names out and needs a look so it uses this dict. The interning loop has to run before `compile_fallbacks`, and every failure path must return nullptr so an error is raised.

Tests should check that `inspect.signature` of each class's forward and inverse lists exactly the same parameter names in the same order as today, including the wrist's roll-first inverse. They should also check that a subclass overriding forward or inverse with those keyword names is called correctly from both the native path and the fallback, and that ankle and wrist inverse results land in the right pitch and roll slots.